When a list is shown in a window and a program loads a file with a header into it, the header's cursor is not what the next redraw shows. In the usual case, a list on screen with the cursor on row 1 loads a file whose header says five rows with the cursor on row 4, then redraws. The bar should then stand on row 4, inside the visible page, and on no other line. Reading the cursor back should also give 4. Programs that save and restore a list's position through such files depend on this.

The loader already reads the header's row count and cursor, and afterwards it calls keep_view_in_rows. As far as the context lets me tell, that only pulls the saved top back into range when the new file is shorter. The redraw works from the list's saved cursor and saved top, not from its live cursor. So after a load from a file, the redraw probably brings back the cursor and view from before the load, which is row 1 in my scenario, and not the row the file names. The live cursor and the saved one disagree, and the redraw trusts the saved one.

My fix is to make the file's cursor the saved cursor at the end of the load, whenever the header has been read successfully. I also move the top, when needed, so that this row is on the page, and then set saved_top to match. For that top I want the same rule lst_set_cursor already uses: if the row is the last one it sits on the last line, otherwise on the line before the last, never above row 1. I won't copy that expression into the loader. I'll move it into a shared lst_top_showing that both places call, so the two paths cannot drift apart. I do consider calling lst_set_cursor itself from the loader. I decide against it because it goes through select_list and has its negative-cursor branch, which I don't want during a load. So the loader gets a small keep_file_cursor helper that runs after keep_view_in_rows.

Edge cases. I only do this when the header line was really read, which I track as a flag set from io_status after the read. A failed header or a load without a header keeps today's behaviour. A cursor of 0, or a page below 1, should leave top alone but still record the saved values. I should still check that the loader keeps the header cursor within the row count, since the new code doesn't clamp it.

The test puts a six-row list on screen from one file with the cursor on row 1. A button then loads a five-row file with header "5 4", redraws, and reads the cursor into a variable. It should check that the variable is 4. It should also scan the screen bitmap line by line: line 4 must be mostly not white, the other lines mostly white. Finally, no message boxes may appear.